vkr-sim can only play scripted scenarios today. When vkr-calibrate misbehaves against a real controller, the exchange it recorded with --record cannot be played back to the tool, so reproducing and checking a fix needs the hardware again. I want vkr-sim to take such a recording with --replay, answer as the controller did, and report on stderr wherever the tool's commands depart from the recording. A --speed N option, only with --replay, should play the recorded gaps N times faster. Bad combinations and unusable recordings should fail as usage errors, and scenario mode should behave exactly as now.

Right now main parses --scenario and --verbose and rejects positional arguments with status 2. It then builds the scenario-driven server, installs the SIGINT/SIGTERM handlers that write to stopPipe, and opens the pseudo-terminal, printing "cannot provide a pseudo-terminal" and returning 1 if that fails. After that it prints the "simulated controller on" and "locator: serial:" lines to stdout and turns the result of serve(stopPipe[0]) into an exit status: Stopped gives 0, HungUp gives 0 with a note that the scenario asked for the hang-up, and Failed gives "the line failed" with 1. All of this is inline and tied to the scenario path.

A replay mode needs the same announcement and the same handling of how the line ended. The natural move is to pull the two tails out into announce and exitStatus rather than copy them. Only the hang-up message depends on the mode, so exitStatus takes a short phrase and the hang-up note reads "as the recording asks" or "as the scenario asks". Scenario output keeps its exact wording. For this to work the replay server has to end its serve with the same PtyServer::End values and offer slavePath and open(error). I expect it to share PtyServer's loop in some way, and I still need to check how it is built. Logging on the replay side probably needs the same byte escaping that PtyServer used for its log, which is why printable moves out of the pty server into a shared header.

The replay function loads the file through RecordingFile::load. A recording that cannot be read or parsed is the user's input being wrong, so it returns 2 with the loader's message, the same as other command-line mistakes. It does not return 1, which the existing comment reserves for a failed line. The conversation comes from SerialReplay::fromRecording. The server gets the speed and writes its departure reports to std::cerr. --verbose turns on the per-exchange log to stderr as well, otherwise that log stays null. Handler installation and open failures keep their 1 and their existing message. The path is converted with toLocal8Bit so non-ASCII file names reach the filesystem as the shell gave them.

Argument checking needs care. --speed has a default of "1", so isSet is only true when the user actually typed it. I enter the replay branch if either option is set. It is a usage error to give --speed without --replay or to combine --replay with --scenario. A speed that does not parse, or is not strictly above zero, is also rejected. I write the test as !(speed > 0) and not speed <= 0, so a value that parses to NaN is rejected too. One combined message covers all of these and points at --help. --verbose remains allowed in both modes.

An alternative is to fold replay into the scenario machinery as another kind of scenario. But a recording needs to report where the tool diverges, and it has its own timing and speed scaling. A separate server with a separate entry point keeps the scenario path untouched.

Tests should pin down a few things. --speed alone exits 2. --replay with --scenario exits 2. --speed of 0, a negative value or a non-number exits 2. A missing or malformed recording exits 2 and names the problem. A valid recording prints both locator lines and exits 0 on SIGINT. Scenario runs still print "hung up the line as the scenario asks" and keep their exit codes. It is also worth checking that a hang-up in the recording produces the "the recording" wording.